When an analysis is restarted, or abandoned partway through loading, the source's lists of point loads, trapezoid loads and load cases are freed in place on whatever thread is doing the work. A stopped pass also drops the loads it gathered the moment it returns. With millions of loads, that freeing stalls the next pass, or the program's end, for a noticeable time. Freeing these holdings should never hold up a new analysis or shutdown. Restarts and stops should stay prompt on large models, and reloading should give up cleanly once the program is ending.

Today initialiseLoading clears trapezoidLoadList and pointLoadList in place, and initialiseLoadCases clears loadCaseList. Each clear drops every shared pointer at once, in one sweep, before any new work starts. When the pass is stopped, either while reading members or in the later loop that checks abandoned(), it returns false. The local gathered list and the taken vector then go out of scope and free everything they held right there. On a large model that is the same long sweep again, and it lands just where a quick stop was meant to happen.

The disposal helper already offers releaseEach, which removes a container's elements one at a time from its end and returns false once the program is ending. It also offers releaseElsewhere, which moves a container onto the disposal thread. So I empty the old lists with releaseEach and return false if it gives up, the way AnalysisInput::initialiseLoading and AnalysisModel::buildLoadCases are changing too. On the two abandon paths, a small lambda hands taken and gathered to releaseElsewhere by move and returns false. That way the stop returns without waiting for them. Clearing secondOrderCases stays as it is; it is probably small. I could instead hand the old member lists to releaseElsewhere too. That would free the caller at once, though. releaseEach keeps the freeing under the write lock, one piece at a time, and the next pass only begins once the old lists are empty. I should check that a piece-wise release under the lock does not slow readers much.

One edge case: a load thrown out as invalid via ExceptionAnalysisFault still unwinds through the locals and frees them inline. That stays as it is for now. A test should check three things. A stopped load pass returns false and leaves gathered and taken to the disposal thread. A pass started while the program is ending returns false without rebuilding. A normal pass still yields the same load and case lists.